Cancelling a calibration during its uncertainty phase is only checked by a test that cancels from another thread. Nothing shows that a cancel promptly stops a large resampling run. We want a test where, on one thread, a cancel raised after a hundredth of a thousand resamples ends the run at once. The run must be Cancelled, have no uncertainty, and make no further resample.

The existing cancel test only shows that a cancel from another thread ends a long run. It does not say how soon the run stops once the flag is set. On one thread, each resample reports progress through RunControl.progress with RunPhase::Uncertainty. The phase's first report comes as it begins, before any resample. That makes the progress callback a deterministic counter, which a timing-based test could not give. I count Uncertainty reports and set the cancel flag when the count reaches 1 + Resamples / 100. Then I require the count to stay exactly there.

That equality is the key pin. It says the cancel is checked before every resample and no extra resample is made after the flag is set. The test also expects RunStatus::Cancelled and an empty result.uncertainty. The thread count must be 1, since several threads would make the count after a cancel nondeterministic. It reuses the fixture's path and options(FitModel::Auto, Resamples). Probably the uncertainty loop needs a look to confirm it checks the cancel before each resample and reports after each one.